Building the flat word-path table for a rule's automaton is slower than it should be. It runs for every rule's automaton, and each time it hashes states, concepts and words in several Qt hash maps, one of which is per walk copy. It also re-encodes every word's name to UTF-8 each time the word is met in a new rule. Sentence generation over many rules pays for this again and again. I want the table build, and the word text it copies, to cost less per rule. The tables it produces and the limits it enforces must stay exactly the same.

Today `WordPathTable::xCopy` flattens the automaton into one node per (walk, state) pair. Each `Copy` carries its own `QHash<const DfaNode*, int>` that maps a state to its flat index. `copyOf` is a `QHash` keyed on `QPair<concept, continuation>`. `wordOf` maps an element to a `QPair` of offset and length in `words`. `origin` stores a `QPair` of copy and node for each flat node. So every link of every rule's automaton costs several Qt hash lookups, and every `Copy` allocates a hash of its own. On top of that, `sentenceText` returns the element's `QString` name, and the caller calls `toUtf8()` on it. A word used by many rules is re-encoded each time.

I want one flat table keyed on pointer plus tag, which is what `PointerIndex` gives. Its `add(pointer, tag, added)` returns a dense index numbered in order of first insertion, and sets `added` when the key is new. Because of that, `nodeOf.add(node, copy, added)` yields exactly the flat index that `origin.size()` used to give. The copy becomes the tag, and the per-copy hash in `Copy` can go. `origin` splits into two plain vectors, `origin` and `originCopy`. `copyOf.add(concept, continuation, added) + 1` numbers copies after copy 0, the rule's own walk. That matches the old `copies.size() - 1` only if `copyOf` inserts in the same order copies are pushed, and it does, since a push happens exactly when `added` is set. `wordOf` becomes a `PointerIndex` over elements whose index selects an entry in a `wordBytes` vector of (offset, size) pairs.

I could keep `QHash` and only drop the per-copy maps by keying one global hash on a pair. But the same pointer-keyed index pattern is wanted elsewhere: `DFA::clear`, the enumerator's `accepts`, and `hasLexicon`. A single dense, insertion-ordered index serves all of them, and its indices double as vector slots.

For the UTF-8 cost, `sentenceText` returns `const QByteArray&` from `DlgWord::getNameUtf8()`, which caches `name_.toUtf8()` on first use. That needs a `static_cast` to `DlgWord`. The header comment now says plain words, numbers and punctuation marks are all words, so I am relying on `DlgNumber` and `DlgPunctuation` deriving from `DlgWord`. That still needs a look, because a wrong cast here would be undefined behaviour. The cache checks `isNull()`, not `isEmpty()`. An empty name encodes to an empty but non-null array, so an empty name is still encoded only once. The enumerator's fallback path also calls `sentenceText(...).toUtf8()` and must take the reference instead. The header swaps `<QString>` for `<QByteArray>`.

For edge cases, the `UINT16_MAX` check still runs once per word, on first sight only, which matches the old behaviour. `wordBytes` is only appended after that check passes. A failed check returns false right away, so no index ever points past the end. The `kMaxEntries` guard still reads `origin.size()`, which still grows once per new node. The shared `added` flag is written by each `add` call and read right after it, before any other call, so the lambda and the outer code cannot confuse one another's results. Copy 0 is pushed before `copyOf` is ever touched, so the +1 offset holds.

Tests should pin down that for several automatons, including nested and repeated concepts, words shared across concepts, and final states inside walks, the built `nodes`, `links` and `words` are identical to before. They should cover copy numbering when the same concept is used with different continuations, and the failure on an overlong word. They should also check that `getNameUtf8` yields the same bytes as `toUtf8` on the name, including for an empty name and non-ASCII text.